The editor host's bypass/mute/settings strip and the passthrough test editor still build their buttons from the old toggle/push bitmap-button control. The toolkit now provides a single button control that takes a behaviour, a state and its own bitmap order. The strip buttons should move to it. They must look the same and act the same: bypass and mute latch, settings springs back. The goal is to stop two button types from being carried side by side.

Right now buildContent loads three bitmaps per strip button from kStrip[b].firstBitmap. In the resource order they are off, pressed and on. It creates a controls::BitmapButton with Push mode for the kStripSettingsCommand entry and Toggle mode for the others. syncStrip then calls setOn with bypassWithDelay() and mute(). The replacement controls::Button has a different constructor. Position comes before behaviour and command id. The bitmaps go in on, off, pressed order. An instance handle may be passed, and I pass nullptr here as the benchmark does. The mapping I need is kMomentary for settings and kPlainSwitch for bypass and mute. The loaded bitmaps at offsets 0, 1 and 2 are off, pressed and on, so they are handed over as index 2, then 0, then 1. I'll note that order in a comment because it is easy to get wrong. Instead of setOn I use setState with 1 or 0. The passthrough editor uses Button::kOn and kOff for the same thing, so 1 is presumably kOn. That is worth checking in the header, and I may prefer the named constants there.

The header's strip_ array type and include must also change to controls::Button. Beyond the strip, the passthrough editor, its header and the painting benchmark need to move to the new API too. That includes the meter's setValue and the dropped meter id. A test should pin down three things. The bypass and mute buttons show their on bitmap exactly when the value is set. Settings stays momentary and never latches. Clicking still sends kStrip[b].command to toggleStripValue as before.